The shared caret-key test helper for scrolling text boxes only works when the caret already sits at the top, and it asserts that up front. Callers whose box puts the caret elsewhere, for example a log box whose caret follows the newest line, cannot use it. The helper should check the caret keys from any starting caret position.

CheckCaretKeys takes a QTextEdit or QPlainTextEdit that has focus and more lines than it shows. It presses a fixed sequence of steps, each with a predicate on the line before and after, and it begins with QVERIFY(box->textCursor().atStart()). That assertion forces every caller to put the caret at the top. A box like StatusBox probably leaves the caret on the last line, since ShowLog moves a caret that was on the last line on to the newest one, so the precondition fails before any key is tested. I could make each caller reset the caret first. Instead, the helper should establish its own start: a Ctrl+Home step at the front of the list, checked like the final one (line 0 and the caret shown).

The comment must drop "its caret at the top." The step list already ends with Ctrl+Home, so the first step simply repeats that check. The following Down and Up steps then run from a known line 0. Down from line 0 is valid because the box has more lines than it shows. What the tests should pin down is that the caret keys hold from any starting caret.